The test class for the daily-document workflow opens the diary module with its own private setup steps. Other tests probably need the same window-opening sequence. It should live in one shared place, so every test opens the diary identically and stays in sync.

Today the test's Abrir_Diario builds a TFormBdPpal around f->diario.dm and stores it in f->modulo. It then marks it active through tFormMdi::Poner_Activo, shows it, and waits with QTest::qWaitForWindowExposed under QVERIFY. Finally it calls Actualizar_Acciones(-1) and processes pending events. None of this depends on the test class itself, only on the fixture object f. So I am moving the whole sequence onto the fixture and keeping the test's Abrir_Diario as a one-line forwarder, which leaves every call site unchanged.

The fixture needs its own Abrir_Diario with the same steps in the same order. That includes the window-exposure check and the trailing processEvents, because later actions such as Comun lookups probably rely on refreshed action state. QVERIFY only works inside a void function in a test context, so the fixture's version must stay void. It also needs to report a failed exposure in an equivalent way, which still needs a look. Existing tests that open the diary should behave exactly as before.